When a month- or year-based match trigger steps to its next occurrence, the new date is built from civil fields that are already known, and then `TriggerTicks` decodes the same date again to fit it to the calendar rule. That decode is wasted work on a path that runs for every occurrence. Callers of the month step should be able to get the resulting year, month, day and time fields along with the date, with no second decode. On failure, the fields they pass in must be left untouched.

Today `AddMonths` works out year, month and the clamped day from the month index and keeps the time of day as `ticks_ % TicksPerDay`. It then hands back only a `LocalDateTime`. `MatchTrigger::GetNextTriggerDate` steps through `AddInterval` and passes the date to `TriggerTicks`, which calls `now.Civil()` to recover exactly those fields. I plan an overload of `AddMonths` that also fills a `Fields&`. The hour, minute and second come cheaply from the time of day in whole seconds. The plain `AddMonths` will forward to it. `TriggerTicks` will take an optional pointer to known fields and use them instead of `Civil()` when it is non-null. For MONTH and YEAR units, the trigger will call the overload with 1 or 12. Other units stay on `AddInterval` with a null pointer, and so does `GetTriggerDate`. I prefer this to caching fields inside `LocalDateTime`, which would grow every value.

The fields may be written only after the range check passes, so the out-of-range throw leaves them alone. The test should run every Months case in `ArithmeticCases`. It should seed the fields with -1 and, for out-of-range cases, check that `Platform::OutOfRangeError` is thrown and the year stays -1. Otherwise it should check that the result matches the expected text and that the fields, formatted as ISO text to the second, match the first 19 characters of `ToString()`.